Dropping a mod pack (.zelkmod or .zip) onto the game installs it right there on the frame, so the game stalls while a large pack unpacks, and the player gets no word that anything is happening. The install should run off the frame, with an "Installing NAME..." message up while it works, and the new mods switched on once it finishes. When a pack is refused because it could not be unpacked safely, the player should be told that, not just the generic hint about which file types are mods.

Right now installModFiles does everything in one call. It loops over the files, calls installModFile for each one against the mods folder, and counts every empty path as a failure. Then it rescans the mods with scanMods and switches on each mod whose folder name matches an installed path. Because this runs on the caller's frame, the game can't keep drawing while a pack unpacks. The only thing the player can learn about failures from the report is a failure count.

My plan is to split it along the seam the game side needs. The first half, installFiles, only touches the filesystem: it takes the mods folder and a PackUnpacking, and checks how.stop before each file so a stopped install ends early. It returns the installed paths, the failure count and a separate count of refusals, counting a file as refused when the per-file result has a non-empty refusal. The second half, switchOnInstalled, does the rescan and the switching on from that result, and it carries both counts into the InstallReport. A background job can then run the first half while the frame thread runs the second. installModFiles stays as the two halves composed, so synchronous callers keep the same signature. I'm not putting the scan inside the job, because the game state belongs to the frame. This file also stops including the install header directly.

installMessage gains a branch for refused packs, checked after the success case and before the plain failure case. So a drop that is refused gets "It could not be unpacked safely.", while other failures keep the file-type hint. Tests should pin down these cases: a refused pack counts as both refused and failed; a mixed drop still reports the names; a stop requested before the loop installs nothing; and the message priority is names, then refused, then failures.